The card count shown in the Maisu box when rows are selected in the address grid is too high. It already leaves out rows marked not to send. It still counts rows that have neither a name nor a company, and those produce no card. It should leave those rows out too, so the count matches what will actually print.

In TntStringGrid1MouseMove the selection's top and bottom rows go into the start and end line boxes. The card count is bottom − top + 1, minus the rows that SendMarks gives a reason for. That subtraction only happens when the send-mark columns exist. A row with an empty name and company still counts, even though printing probably skips it.

I'll count cards row by row instead of subtracting. A row counts when it has an addressee and is not marked. HasAddressee, from AddressRecord, needs the header columns, so I find them with HeaderColumns::FindHeaderColumns on the grid, passing nullptr. If no address-list header is found, I can't judge addressees, so I fall back to counting every unmarked row, which is the old behaviour. Running FindHeaderColumns on every mouse move costs a little, but it keeps the count in step with the current grid. I need to include AddressRecord.h and HeaderColumns.h. The test should blank one row's name cell (row 1, column 6) in the six-row sample, select all, and expect "5" in edtMaisu.